When a file operation fails on Linux or another POSIX system, the user sees only the classic error number and its short description, such as "Device I/O error" or "File not found". Nothing says which file was involved, what was being done to it, or what the system reported. A read-only mount looks the same as a permission refusal. A name that is too long looks like any other bad name, with no hint of the allowed length. Failures should say what was being done, to which name, and why, while keeping the numbers users already know.

Today every POSIX call that fails goes through `fail()`, which throws `errorFromErrno(errno)`, or throws `errorFromErrno` itself. That function maps the errno to one of the `err::` factories, so the result holds only a number and a fixed description. The errno, the system's words for it, the file named in the call and the kind of operation are all dropped at that point. `EROFS` falls in with `EACCES` and `EPERM` under the access error, and `ENAMETOOLONG` comes out as a plain bad file name. grize-cli and the program's own boxes therefore have nothing specific to say.

The new error type in the header sets this up. `RuntimeError` is built from an `ErrorKind` plus an `ErrorContext` holding the step, name, OS error, cause and limit. Several kinds deliberately share a shown number. `ReadOnlyFileSystem` still shows 75 like `Access`, and `NameTooLong` shows 52 like `BadFileName`, so the window's report stays as it was. I split the errno switch into a `kindOf` that returns kinds only. `errorFromErrno` then becomes the one place that fills in the context: the step, the name, `osError`, and a cause taken from `strerror_r` with its first letter lowered, as the context field expects. I could have kept the `err::` factories and attached context afterwards, but the factories are being removed with the header change, and building the kind and context together keeps one path for every call.

For `ENAMETOOLONG` I want the actual limit, and that needs the folder the name lives in. So `fail` and `errorFromErrno` take the folder descriptor along with the name. When a real folder is known I ask `fpathconf(folder, _PC_NAME_MAX)`. With `AT_FDCWD`, or a non-positive answer, the limit stays 0, which the context treats as unknown. `openFolder` passes a whole path with `AT_FDCWD`, so it gets no limit; that seems acceptable. The `strerror_r` call relies on the GNU form, which may return static text rather than filling the buffer, so I use its return value. The build probably needs a look wherever the other form could be chosen.

Each call site picks a step that matches what the user would understand. Opens and `openFolder` use Open. Reads use Read, and writes and `ftruncate` use Write. A failed `close` also counts as Write, since delayed write errors surface there. Both `fsync` paths use Sync. `fchmod`, `fchown` and the xattr copy use SetAccess. The `fstat` in `info`, `statAt`, xattr size reads and the listing open use Inspect. `renameAt` and `renameNoReplaceAt` use Rename and name the target, since that is the name that collides or is too long. `removeAt` uses Remove. `createNewAt` and the `linkAt` fallback use Create. The lock failure uses Open. `checked()` has no errno, so it throws a bare `BadFileName` kind.

Beyond this file, the Windows side's `errorFromWin32` needs the same treatment with `FormatMessageW` for the cause. It should also move `ERROR_WRITE_PROTECT` to the read-only kind and `ERROR_FILENAME_EXCED_RANGE` to `NameTooLong`. The declaration of `errorFromErrno` must change to the new signature. Every other `err::` caller in the project has to switch to the kind constructor. The file operations above this layer still need a look so they fill in `folder`.

Tests should pin down these points:
- `errorFromErrno(EROFS, …)` gives `ReadOnlyFileSystem` yet `number()` is 75.
- `ENAMETOOLONG` with a real folder descriptor gives a nonzero limit, and with `AT_FDCWD` it gives 0.
- `osError` and the name are carried through.
- The cause starts in lower case.
- A real failing call, such as removing a missing name through `removeAt`, yields `FileNotFound` with step Remove and that name.